Every test and benchmark that needs the recognizer's input cleaning keeps its own copy of the 96-character alphabet and re-chains pre_data, censorStrWithOutSymbol and filter_string1 by hand. That lets the copies drift from each other and from the real pipeline. Nothing can be tested about whether a text is kept or set aside for having too little code material left after cleaning. The library should provide the whole cleaning step, including that keep-or-set-aside decision, and share its alphabet, so the tests check the real thing.

Right now this test file defines kAlphabet, a 96-byte string in which the hyphen appears twice, and a local cleanForRecognizer that flattens with SCR::pre_data, censors with censorStrWithOutSymbol and filters with SCR::filter_string1. The batch tests keep a near-identical helper with their own static alphabet, and the benchmark has a third copy of the string. None of them sees the question that matters most downstream: after cleaning, is the text worth keeping, or is it set aside? The fixture format already has a "clean" line where "-" means set aside, so that outcome is part of the expected behaviour. The unit tests simply have no entry point that reports it.

I want one library call that does the whole cleaning step and returns whether the text is kept, plus an alphabet constant in SCR that everyone uses. I am choosing this over extending the local helpers. A threshold check written again inside a test would only be a fourth copy to keep in sync. The point is to test the code the driver runs, not a reconstruction of it.

The rule the tests should pin is this: a text is set aside when less than 40 % of its flattened length survives. The base is the length after flattening, so line breaks and outer blanks that pre_data drops do not count against the text. It is measured in bytes, so a two-byte sequence that the filter removes counts twice. The comparison is strict. "abcd" followed by six 0x01 bytes keeps exactly 40 % and is kept. "abc" followed by five 0x01 bytes falls just under and is set aside. A line of blanks and empty lines before the junk must not drag "ab" below the line. "ab" followed by two accented letters loses four of six bytes and is set aside. Among the existing cases, the CJK-only text and the malformed-sequence text end up set aside. The code lines, the accented identifier, the emoji comment, DEL and the NUL-terminated text stay kept.

One more thing the test should fix is that the output string is always written, even when the text is set aside. I seed it with "left over" and expect the cleaned result, often empty, to replace it. Otherwise a caller reusing a buffer could read stale text after a rejection.

The existing expectations for the cleaned strings stay as they are. Only the kept flag is new, so the change in entry point should not shift any filtering result. The all-byte-values test moves to the new call too. It only checks the cleaned string and ignores the flag, since whether that text passes the threshold is not its concern.

Elsewhere, the benchmark's cleaned() helper should go through the new call, and BM_FilterAlphabet should pass SCR::kAlphabet to filter_string1. The batch tests' copy of the helper should be deleted. The fixture loader reads an alphabet line from the Python prep's copy. It would be worth comparing that against SCR::kAlphabet so the two definitions cannot quietly diverge, duplicate hyphen included. I still need to check whether the size-96 assertion belongs beside the library constant now that the local copy is gone.